Casting a base pointer to a target class with TClassCast should give the same answer as dynamic_cast, but it probably goes wrong when the object holds the base twice and the pointer comes through the non-target branch. That cross-cast should find the object's target part too, on first use and on later calls.

TClassCast<TTarget> takes a TBase* and should return the TTarget part of the object, as dynamic_cast would. The first and second calls in the new loop only make sense if it remembers something per dynamic type between calls, probably a pointer adjustment taken from the base pointer it was first given. I still need to read that code. If it does work that way, the adjustment is only right while every TBase* for that type points at the same subobject. A class like TAcross, which is a TBeside and a TTarget with two non-virtual TBase subobjects, breaks that. Whichever path is seen first fills the cache, and the other path then gets a wrong pointer.

Dropping the cache and always calling dynamic_cast would fix it, but that throws away the speed the class is for. I'd rather record the adjustment relative to the start of the complete object, found with dynamic_cast<void*>. That value is the same whichever TBase subobject the pointer names. Any code that stores or looks up that adjustment has to measure it from the same place.

The test should cast through both bases of the same type, over two objects in a first, second, first order, so both a cache miss and a hit are checked on each path. The existing check that a TDeeper's target does not sit at the object's start must still pass.